When `vmrun` is given a JAR, or a TCK JAR, that is not actually a zip archive, it silently hands the bytes to the VM. The VM then simply finds no classes, and the user gets a confusing failure with no hint about the real cause. A file that cannot be opened or read gets a differently worded error.

Wanted: `vmrun` prints one clear line naming the file as "not a readable archive" whenever it is unusable, whether it is missing, unreadable or malformed. Malformed bytes are still passed on so the VM's own behaviour is unchanged. Empty files must also be handled cleanly.

Today `readFile` opens the path, reads everything into a vector, and copies it into a `vsLow_alloc` block one byte larger. It exits with `kUsageError` and "cannot open"/"cannot read" messages when the file itself fails. Whatever bytes it got are returned unexamined, for both the main JAR and the harness's TCK JAR. So a text file, a truncated download or a wrong path that happens to exist all reach the VM as a "jar". The loader then finds nothing, and the resulting error is far from the cause.

I want the runner to say plainly which file is the problem. I don't want to change what the VM receives, though. Existing runs and any tests that depend on the VM's own handling of a bad archive should keep their exit paths. So the check only prints a line and still returns the copy.

The open and read failures get reworded to the same "is not a readable archive" phrasing, with the detail in parentheses. That way all three cases read alike, and they keep exiting with `kUsageError`. I'm renaming the function to `readArchive`, since its job is now more than reading a file.

For the check itself, testing for a "PK" signature at offset zero is the obvious shortcut, but it is wrong. Zip readers locate the archive from the end record, and entry offsets count from a base that may sit after prefix bytes. I'd rather the runner's verdict match what opening the archive needs. So I'm putting a small, header-only `isReadableArchive` next to the existing `readU16`/`readU32` helpers in the zip records header. It searches backwards over the window where an end record can start, bounded by `kMaxComment`. It accepts a record only when its comment length reaches exactly to the end of the file. It then checks that the central directory fits before the record and that a local header signature sits at the computed base. Splitting it into `endRecordRange`, `isEndRecord` and `directoryPlace` probably lets the loader share the same logic; whether it does still needs a look.

Edge cases:
- **Empty file:** `bytes.data()` may be null. `memcpy` from null is undefined even with size zero, so the copy runs only when the vector is non-empty. An empty or tiny file fails `endRecordRange`, because it is shorter than `kEndRecordBytes`, and so gets the message.
- **Base near the end:** the base must leave four bytes to read, hence `base <= size - 4` before reading the signature.
- **Bad directory fields:** the subtraction in `directoryPlace` is ordered so that huge size or offset fields cannot wrap around.
- **Multiple candidate end records:** if the last candidate end record fails the directory test, the search stops rather than trying earlier ones. That is deliberate, since the first record counting from the end whose comment fits is the one that counts.

While here, I'm also joining some wrapped lines, such as the parse loop's one-statement `if`s and the `number` range check, to the project's wider line length. That is formatting only.

Tests should pin down these behaviours:
- A valid JAR produces no extra output.
- A JAR with a trailing comment, and one with leading prefix bytes, are accepted.
- A non-zip file prints exactly one "is not a readable archive" line and is still passed to the VM, whose exit status stands.
- An empty file does the same without touching a null pointer.
- A missing path exits with `kUsageError` and the "cannot open" wording.
- Truncated archives are rejected: the end record cut off, a directory size larger than the offset of the end record, and a base whose bytes are not a local header.